Opening a newer-layout (version 6) index file whose header records the older, shorter descriptor stride currently marks the whole file unusable. Such files should open, list their tags and be walked normally, with tag names read only within the stride the file actually uses.

Right now ReadExisting rejects any file whose header stride (byte 26) is below a minimum chosen by version: kVII for version 6, kIV otherwise. A version 6 file carrying the older stride therefore fails the check and becomes FUnusable, even though its descriptors are perfectly readable. I'll lower the minimum to kIV for all versions. Once that is accepted, DescriptorName can no longer assume a 33-byte name cap for version 6, because it would run past the descriptor into the next slot. So I cap the scan at the smaller of the layout cap and DescriptorStride() minus 4, the offset where the name starts. CreateTag needs the same care: clamp the name cap to the stride, and skip writing the trailing type bytes when they would fall outside it.

The test builds a version 6 file with a 23-character tag name. It repacks the descriptor into a 32-byte stride and sets byte 26 to 32. Then it checks that the file opens usable, MaxTags is 47, the full name comes back, and the key walk still finds record 1.